Several "many horses" windows (training, health, charging, report selection) each build their own horse list straight from the horse table. They may disagree on details such as how a missing active status is read. They should all show the same list from one place.

Today TrainingManyHorses fills its table from HorsesInTableOrder, a training-only helper. It selects HorseIR, strName and bStatus ordered by HorseIR, and it counts a NULL status as active. The health, charge and report windows run the same SELECT inline and read the status with q.bln("bStatus"). Whether that treats NULL the same way still needs a look. So there are four copies of one query, and possibly two answers for a horse with no status. I will route all of them through the shared horse listing in masterdata/Horses.h. That beats promoting HorsesInTableOrder, because horse listing belongs with the horse master data, not with training routines.

HorseStatusRow and HorsesInTableOrder then go away, both declaration and definition. Each window keeps its own look: training still honours paddedCodes, and the others keep ZeroPad5 and their Active/Inactive or Yes/No texts. Training still catches DbError. A test should pin the order by HorseIR, the name, and the active flag for true, false and NULL status.